When a song's samples together need more than the sample memory limit, loading fails with an out-of-memory result. By then, though, the earlier samples already have their buffers allocated, and the later samples never get their lengths clamped to what the file can supply. A rejected song should be left in a consistent state: every sample's lengths adjusted, and no partial allocations. Long lines here should also be wrapped to the project's narrower width.

Right now `reserveSampleMemory` does everything in one loop. For each sample it records `loadedLength`, zeroes `length` for skipped samples, and clamps `length` to `mostBytesFrom` (kept even for 16-bit samples). It then adds `length + 16` to `total`, checks `kSampleMemoryLimit`, and allocates `data` straight away. So when the limit trips partway through, the function returns `kOutOfSampleMemory` with some samples already holding buffers. The samples after that point never get their `loadedLength` set or their length clamped. The outcome depends on where in the list the overflow happens.

I'll split the work into two passes. The first pass adjusts every sample and adds up the total. Samples with zero length add nothing, so the `continue` is no longer needed. The limit is checked once, after that pass. Only then does a second pass allocate the zero-filled buffers. It skips null and zero-length entries and still returns `kOutOfSampleMemory` if the nothrow `new` fails. A test should build a song whose combined sample size exceeds the limit. It should check that the function returns `kOutOfSampleMemory`, that no sample has `data`, and that every sample's `loadedLength` and clamped `length` are set. A second case just under the limit should allocate every non-empty sample. The wrapped line in `undoDelta` is only formatting, matching the reflow in the other files.